The canned HTTP test server always answers with a Content-Type and a Content-Length matching its body. Because of that, tests cannot check how the HTTP client and the navigation client handle answers without a body length, redirects with a Location, or 1xx/204/304 statuses. Tests need a way to give the header lines themselves, so they can show that only 2xx answers are accepted.

Right now the readyRead handler in CannedHttpServer writes a fixed answer. It sends the status line, then "Content-Type: text/plain", then a Content-Length taken from m_body, then "Connection: close", and then the body. The new tests need several things this cannot produce: a 301 with a Location pointing at a second server, a 200 with no length that is read until the close, a 206 with a Content-Range, and bodyless statuses with Content-Length: 0. So I'll let the test set the whole header block through an optional m_headers. When it is set, it replaces Content-Type and Content-Length. When it is not set, the old pair is sent as before, so existing tests keep the same bytes on the wire.

I'm not taking a smaller route such as a separate Location setter or a flag to drop the length. One raw block covers every case without new options for each. "Connection: close" and the blank line are still added in every case, and the body is always written after them. Because of that, the caller's text must end each line with CR LF, and I will say so in the header comment. A test should then check that 2xx answers, redirects that are followed, and no-length bodies work, and that every other status fails and leaves the body unchanged.